In TCanvas::TextRect, the device context is picked with a one-line conditional that hides a state check inside a comma expression. It is hard to read and easy to break when edited. The code should state plainly what each path does.

Today TextRect chooses its HDC with a ternary. When DT_CALCRECT is set, the measuring branch calls RequiredState({csHandleValid, csFontValid}) and then yields handle_ through the comma operator. Otherwise it calls Prepare({csFontValid, csBrushValid}). The check runs only for its side effect, and a reader can miss that it is there. The comma operator may also draw warnings from some compilers or linters, and would misbehave if RequiredState ever returned a type with an overloaded comma.

I plan to declare dc as nullptr and branch with a plain if/else on measuring. One path calls RequiredState and then assigns handle_. The other assigns the result of Prepare. The same functions run with the same state sets in the same order, so behaviour should not change. Nothing else needs to change. Tests that TextRect measures with DT_CALCRECT and draws without it should pass exactly as before.